The main window's user-facing text is hard-coded English. Examples are status messages, the USB indicator, option tags, undo step names, and report and failure captions. None of it can be translated. We want the interface translatable, and we want the user to be able to pick a language from the Help menu.

Right now MainWindow builds its strings from plain literals. UpdateTitle appends "Logo;" and "Save RomMap;". OnTimerTick sets "Ready.", "Virtual" and "Detected". OnFeatureSetup names the undo step "Feature Setup". The permission hint kPermissionDeniedHint comes from core code that has no Qt. ShowReport and ShowCloneFailure also take their caption as a const char*. Even if callers wrap captions in tr(), the result is a QString and cannot be passed to those parameters. So I change both caption parameters to const QString&.

The GUI literals get tr(). The core hint cannot, because the core must stay free of Qt, so I map it through a CoreText lookup in a new gui/base/core_texts header. The dashes placeholder needs no translation and stays a QString literal. Picking a language needs a menu. I declare BuildLanguageMenu taking the Help menu and will call it from BuildMenus. Tests should check that the caption overloads accept translated text, and that kPermissionDeniedHint maps to its translated string.